The allowed Stickum height in lines (1 to 50) is written down twice: in the option dialog and in the data-file reader. These can drift apart. The limit should live in one place next to the options. Also, a desktop colour change should update the title bar colour through the same path the dialog already uses when it comes back on screen.

Right now OptionDialog has its own kMinHeight and kMaxHeight, 1 and 50. The options-block reader has a separate file-local kMaxHeightInLines of 50, and its lower bound is a bare 1 in the clampTo call. If someone edits one, the dialog could accept a height that the reader then clamps, or the other way round. I'll declare kMinHeightInLines and kMaxHeightInLines once, beside the Options struct. The step edit's range, heightStep, heightTyped and the reader's clamp will all use them. I'm not keeping them as class members, because the reader has no reason to depend on the dialog.

The private systemColorsChanged duplicates what RefreshOptions is meant to do. When "Default Windows col." is ticked it copies the system caption colour into titleBarColor, marks Stickums stale and redraws. So changeEvent will call RefreshOptions on PaletteChange, keeping the setUp_ guard, and the header comment will say so. I still need to check that RefreshOptions does the same caption comparison and nothing extra. Tests should pin the clamping at both bounds, in the dialog and in the reader, and the title bar following a palette change only while the default colour is ticked.